Pairs of textured triangles that share an edge, such as the two halves of a quad, are rasterized one after the other. Every row where they meet is sampled and blended as two short filtered spans instead of one. The AVX-512 filtered-span kernel can only take a single span with one start and one step, so that shared row cannot go through it in one pass. The kernel should also accept a row made of two adjoining spans, each with its own start position and steps. Its output must stay pixel-identical to filtering each span separately, including the odd last pixel of each span.

Right now FilteredSpanAvx512 builds the 16.16 positions u and v once before the loop: fu plus lane times du, and the same for v. On each block of 16 it adds du16 and dv16, which are 16·du and 16·dv. Everything depends on one linear run. The odd-length fix-up also assumes one span. When n is odd and the current block is the tail, it filters pixel n−1 with the scalar two-level Lerp and writes that result into the packed result. This matches the sampler's scalar loop, which filters across and then down for a lone last pixel, while the vector path works in pairs.

The struct now carries split, fu2, fv2, du2 and dv2. Pixels from split onward belong to a second span with its own start and step, and split equal to n means there is no second span. Stepping by 16·du no longer works, because at split the position jumps to a new base and slope. My plan is to stop carrying u and v across blocks. For each block I compute the absolute pixel index kk as i plus lanes. Then u is fu + kk·du, and for lanes with kk ≥ split a masked add supplies fu2 + (kk − split)·du2; v is built the same way. The mullo products wrap the same way the scalar loop's repeated adds wrap as int32, so the positions match bit for bit. Computing position from the index, rather than patching the stepped value at the boundary, keeps blocks independent. It also handles a split that lands in the middle of a block without a special case.

The odd-pixel handling needs the most care. Each span is filtered in pairs by the scalar reference, so each span can have its own lone last pixel. If split is odd, that pixel is split−1; if n−split is odd, it is n−1. These two can fall in different blocks or the same one, and neither has to be the tail block. So I precompute both indices, with −1 meaning none. In each block I test whether either falls inside [i, i+16) and patch each one with mask_set1 into the packed sum. I pull the scalar filter into a small lambda that takes start, step and pixel offset. It does its multiply in uint32_t so it wraps the same way. The second span's pixel uses offset n−1−split from fu2 and fv2.

Edge cases: split = n leaves the second mask empty on every live lane and no odd second pixel, since n−split is 0. That reduces to the old behaviour exactly. If split = 0 the whole row uses the second parameters. When split is odd, pixel split−1 and pixel split are in the same 32-bit pair of lanes but sample with different parameters. The vector gather has no pair structure in its positions; only the scalar patch reflects the pairing, so I think this is right. Still, I want to check that the widened-pair weight permutes only need per-pixel fx and fy and not neighbour positions.

Other code has to fill the new fields. Every caller that builds a FilteredSpan today probably needs split = n, and the new TrianglePair path sets the real values. Any other FilteredSpan kernels, such as scalar or AVX2 versions, probably need the same two-span handling, and I need to look for them.

Tests should compare the kernel against filtering the two spans separately with the scalar loop. They should cover split at 0, at n, at odd and even values, inside a block and on a 16 boundary, and with n−split odd and even. They should include negative steps and positions that make the int32 multiply wrap.